Verifying the configuration word after a write on 12-bit chips uses a hardwired 0x3FFF mask instead of the chip's implemented bits, and the mid-range mask still depends on name guesses like "PIC16F87". The 12-bit write loop also declares a mismatch when only unimplemented bits differ. Verification should compare exactly the bits the device list says each chip implements, on every core, so that writes which did succeed are not reported as errors.

Today writeConfig12Bit calls programOnce12Bit and moves on to the next pulse whenever that returns false. That check probably compares the whole word, so a chip whose unimplemented bits read back differently keeps pulsing until it runs out and fails. In writeConfigWord, the final compare uses 0x3FFF on the 12-bit core and configMaskOf only on the others. configMaskOf itself falls back on the name: it gives 0x3BFF for anything starting "PIC16F87". I am moving that knowledge into the list. configMaskOf now returns the listed mask, or else every bit of the core's word: 0x0FFF on the 12-bit core, 0x3FFF elsewhere. Both callers use it. In the 12-bit loop I pulse with pulse12Bit, read back with READ_DATA_PROGRAM into s.pass.readBack, and compare under the mask before overprogramming. I avoid changing programOnce12Bit because other callers may rely on it comparing every bit.

There are knock-on effects. The test helper configReadMask loses its special cases. The gputils check now covers every chip, and for each one configMaskOf must equal the header-derived mask within 12 or 14 bits. The simulated mid-range chips should read their unimplemented bits as 1 rather than 0, and the second-config expectations should change to match (0x3BFF, 0x3EFF). kestrum.ini probably needs explicit masks for the 16F87x, the 10F20x and the 12F629 family.